In harmonised-scenario mode, a run appends its summary record as soon as percentiles are computed. The run's other files are written and closed later. If closing them fails (a full disk, say), the run exits with an error but its summary record already claims success. The summary record should be written only when everything else succeeded.

Today end_of_run closes kSummaryUnit and calls append_summary_record straight away, then writes the closing record of the time-series file to PLOT_UNIT. Only afterwards does run_program call close_all, which can still find records that cannot be written and switch the status to kExitIoMessage. By then the summary line sits in the shared file and reports a run that has failed. The append has to move after close_all and should happen only when the status is still normal. end_of_run cannot do that itself, so I keep the record and its path in DriverWork (SUMMARY_PENDING, SUMMARY_PATH). A new append_pending_summary, called in run_program after close_all and before the directory lock is released, writes it.

I also move the PLOT_UNIT write ahead of the harmonised block, so the summary record is prepared after every other write. append_pending_summary does nothing when the record is empty, which covers non-harmonised runs. It clears the record before appending, so the record cannot go in twice. A failed append throws Stop, and run_program must catch it and take its status. Tests should pin down two things: a failing close_all leaves no summary record, and a normal harmonised run still appends exactly one.